Across the dialog backends, the window description passed to createWindow and kept by the scripted test window is called "spec". That name says little about what it holds. It should be called "layout" everywhere, with no change in behaviour, so the code reads consistently.

Every backend takes the window description as a `WindowSpec` named `spec`: the abstract `createWindow`, the Qt, terminal and scripted overrides, `createQtWindow` and the `QtWindow` constructor. `ScriptedWindow` also keeps a public copy in a member named `spec`, which records titles and captions as they change. I want the name to say what the value is, the size, position, font and elements of the window, so I am renaming parameters and that member to `layout`. I am keeping the `WindowSpec` type name, because renaming the type would spread much further than this.

The scripted window's member is public, so tests that read `window.spec` probably need updating to `layout`. Other code that reaches into `ScriptedWindow` needs a look too. The constructor definition names its parameter `s`, so only its initialisers change. Nothing should behave differently. The existing scripted tests should still record the same window, title, caption and close events, and they pin that down.